A recorder pointed at a port that opens but never sends just waits, silently, and then exits as if it had succeeded. Also, very large --rows or --seconds values are accepted with no clear limit. The recorder should warn while no data comes, end with a distinct status when no row was recorded, and give --rows and --seconds documented upper bounds.

In the options header, RecorderOptions has a period, optional rows and seconds, and the outputs, but no setting for how long silence may last before the user is told. I want a field with a 30-second default for the first "no data" warning. Tests can lower it, so a test on an openpty pair that never sends can watch the warning repeat within a one-second run and can check that the run ends with the no-data status. The parser's positiveCount currently allows up to twelve digits and nothing else. I'll have it take a maximum and widen the digit check to eighteen, so an out-of-range value fails as a usage error and is never converted out of range.

I'm putting the bounds in the header as named constants, kMaxRows at 2147483647 and kMaxSeconds at a century, 3155760000 seconds. That way the parser takes each limit from one named number, while the usage text writes the numbers out itself. A century of seconds won't fit one QTimer interval, so the deadline needs re-arming in steps of at most a day toward a steady_clock end point. The silence timer gets the same cap. The usage text has to state both limits and the new exit status.